The screenshot tool renders the main window only after forcing it to 1500×720, and renders the mode chooser only in the default language. As a result, nobody sees how the main window looks at the size it actually opens with, including whether every column heading fits. Nobody sees whether the chooser's layout holds up with Simplified Chinese strings either. I want the tool to also produce a main-window image at its natural opening size, with the same sample jobs in the lists, and a mode-chooser image with Chinese as the program language. That way both layouts can be reviewed by eye.

Right now `run` builds a `Station` and a `MainWindowWidget` and opens the `MainWindow`. It pauses the watcher and print queue, then appends sample jobs directly to the station's watcher, print-queue and printed lists. That means a waiting file, a dispose-failed file, two queued front-panel jobs and two printed records, one of them failed. It calls `listStatusChanged` for each list, resizes the widget to 1500 by 720 and saves `main-window.png`. After that it renders the mode chooser with whatever language is current. The forced resize hides what a user sees on first open, which is the real question: are the column headings cut off at the default geometry?

I want a second main-window shot with the same populated lists. Copying the dozen setup lines would invite drift between the two images, so I'm pulling them into a helper, `fillLists(MainWindow&, Station&)`. It does exactly what the inline code does now, in the same order: both pause commands, the appends, then the three status notifications. The first block then calls the helper and keeps its resize and save unchanged.

For the default-size shot, I build a fresh station, widget and window in their own scope and fill them through the helper. I skip the resize. A widget that has never been shown hasn't gone through its layout pass, and its size may not match what a real first show produces. So I set `Qt::WA_DontShowOnScreen`, call `show()`, and run `QApplication::processEvents()` so layout and any pending resize events settle before grabbing `main-window-default-size.png`. Without that attribute the window would flash on screen during a headless or CI run. Teardown mirrors the first block: detach the widget from the window, then `station.shutdown()`.

For the Chinese chooser I set `Program_LanguageID` to 1 on a `SettingsStore` rooted at `home`. I then load the string table through `strings().load` from `dataFolder() + "lang"`, which needs the program-folder and strings headers. I build the chooser the same way the existing block does, with `ModeChooserDialog`, the store, the widget and `programVersionText()`, and save `mode-chooser-zh.png`. The string table is global, so I reset it afterwards with `strings().load(0, "", std::cerr)` to keep later shots in the default language.

Writing language 1 into the store persists under `home`. That is probably fine for a scratch home the tool controls, but I should check whether later blocks read `Program_LanguageID` and would now pick up Chinese. If they do, I'll restore the setting to 0 as well. The `(void)` cast discards `set_Program_LanguageID`'s result, so if the setter fails the image quietly comes out in the default language. That is acceptable for a preview tool, since a reviewer would notice it immediately. Missing language files get reported on `std::cerr` by `load`.

As for checks, the tool's `ok` flag already fails the run if any save fails, so the two new images are covered the same way as the existing ones. What matters is that `main-window.png` stays identical to before, since the helper reproduces the old sequence. I'll also confirm the new images come out non-empty, and that the default-size one is not 1500 by 720.